Several source files no longer match the project's formatter output: lines run past the column limit, trailing comments sit out of alignment, and there is a stray double blank line. Whitespace-only diffs then clutter review. The code should be brought back in line with the formatter, with no change in behaviour.

In StepJournal::dropOutOfReach the std::lower_bound call is wrapped by hand. Its arguments start right after the opening parenthesis, which pushes the comparator lambda line well past the column limit. The formatter would lay it out differently, breaking after the opening parenthesis and indenting the arguments on the lines below it. The same drift appears elsewhere: the condition and [[unlikely]] in noteSelection, the misaligned trailing comments on oldest_ and leftSelected_, the memchr loop header, readTicks, the printf call and string table in the measuring program, and an extra blank line before the namespace.

I'd rather rerun the formatter over these files than hand-tune each spot. Its output is what a format check compares against, and manual wrapping would drift again. Nothing semantic moves: the lower_bound range, the comparator and the subtraction of selections_.begin() stay identical, and the first_ * 2 > end_ compaction follows unchanged. No new test is needed. The existing tests and a clean format check should both pass with no behavioural difference.